The PDF engine writes nothing for shapes, paths and clip items. Rectangles, ellipses, lines, polygons, arcs, béziers and clip regions are missing from the output. It should draw them. Path and clip state must not carry over from one page to the next, so that every page starts clean and its content is well formed.

The engine's page hooks reset the text state when a page begins. They also set up security and the catalog and clear the deferred objects. At page end they write the page dictionary. Drawing shapes and clipping needs state of its own: a path that is being recorded, whether a clip group is open, and how many "q" levels clipping has opened. If that state lived past a page, an unpainted path or an open clip could leak into the next page's content. The content stream could also end with unbalanced "q"/"Q". So the new graphics writer gets a begin hook in WriterBeginPage, right after ResetTextState. It also gets an end hook at the very start of WriterEndPage, before the page object is written, so it can close any open clip levels while the content is still open.

The render overrides themselves go on the engine and call the graphics writer. I tie the state reset to the page hooks rather than to each item, because clips and paths rightly span many items within a page. Tests should check two things. A page that ends with a clip still open gets balanced operators. A path begun on one page and never painted does not show up on the next.